Image copy tools that always write one fixed format, such as annotate (PNG), go through a separate editCopy overload whose argument order differs from the common one. More such tools are arriving, like add-background and collage. They should use one entry point with an optional forced format. Copying big photos also holds more full-size images in memory than it needs while encoding.

Today editCopy has two overloads. One takes the format explicitly, placed before job and progress. The other looks up keptFormat(file) and forwards to the first. The annotate tool calls the explicit one with "png", and the new tools that always write PNG would have to remember that different parameter order. I will fold both into one function with a trailing `std::optional<QString>` format that defaults to nullopt in the header, so the written format becomes format.value_or(keptFormat(file)). Annotate's call changes to pass "png" last, and the header comment says a given format replaces keptFormat. A default argument reads better here than keeping a forwarding overload.

While I'm in here, memory. The loaded image and the transformed one both stay alive through encoding. I will make them non-const, drop the source with image = QImage() as soon as the transform returns, and move edited into writeImage. That way the encoder can set its resolution without a deep copy. Whether writeImage actually takes ownership through a by-value or rvalue parameter still needs a look. The null-result check and the 0.5 and 0.8 progress points stay as they are. Self-tests should pin that add-background and collage copies come out as .png, and that ordinary edits and annotations keep .jpg.